Parsing sweep settings text depends on the process's C locale, because it reads numbers with the C library. Under a locale with a comma decimal separator, a value like "0.5" is probably misread or rejected. Sweep text should parse the same under any locale, and match how the command line tools read numbers.

ParseSweepText checks each keyword, rejects whitespace right after it, then calls std::strtod on text.c_str() + at. It advances by end - begin and rejects an empty read or a non-finite value. For the third value onward, it also requires a whole number within 2e9 in magnitude. strtod follows the current C locale, and a Qt application may set that locale from the user's environment, so the same settings text can parse differently on different machines. strtod also needs a null-terminated buffer, which ties the parse to c_str().

I am giving the station's --time-scale argument and the CLI's IsNumber and range checks one shared ReadNumber in base/TextNumber.h, so all of them agree. Here I pass std::string_view(text).substr(at) and use the returned value and length in place of the end pointer. A zero length stays a failure, the isfinite, integer and trailing-text checks stay as they are, and the earlier whitespace rejection still applies. A test should run the sweep text under a comma-decimal locale and get the same values. It should also pin down what ReadNumber accepts compared with strtod, such as a leading '+', exponents, hex and "inf", which still needs a look.